Every large picture handed to the picture widget is decoded right away, even one that stays hidden for the whole run. That wastes time and memory at startup. Such pictures should be decoded only when first painted or when their image is read.

Today Picture keeps a plain QImage. setPicture(QImage) drops any SVG renderer, stores the image and calls update(). picture() simply returns the stored image. So a caller has to build the full QImage before handing it over, and the decode cost is paid even if the widget is never painted. I want to let a caller pass a function that produces the image, and run it at the first paintEvent or the first picture() call. Because picture() is const, the image and the pending function have to become mutable, with a const helper that runs the producer.

There are edge cases. The deferred path should first clear the widget through setPicture(QImage()) and then store the producer, so any SVG is dropped. A later setPicture must discard a pending producer, or an old picture could overwrite a newer one. The helper should move the function out and clear the member before calling it, so a re-entrant call cannot run it twice. A test should pin down four things: the producer is not called at setup, it is called exactly once on paint or picture(), a later setPicture cancels it, and clearPicture probably needs checking too.